When a second start of the program is given a check file whose name is not valid UTF-8, the file does not reach the running instance as that file. The name gets mangled along the way, so the running instance cannot find or verify it. Such files should be handed over and verified by their exact bytes. Command lines from older versions, written in the single-byte code page, should still be read.

At present writeCommandFile writes the command as command.toUtf8() followed by CRLF. readCommandFile takes the first line and always decodes it with decodeAnsiText. A name that is not valid UTF-8 is probably already held as a QString by decodeFileName, and toUtf8 does not give back its original bytes. On the reading side the line is read as single-byte code-page text, so it names a different file. I will write the line with encodeFileName instead, so valid names stay UTF-8 and any other name goes as its raw bytes.

Reading is ambiguous, because a line that is not valid UTF-8 may be raw file-name bytes or old code-page text. I resolve it by existence. If isValidUtf8 fails, I decode the line with decodeFileName, and I use that name only when it is non-empty and isExistingFile agrees. Otherwise I fall back to decodeAnsiText. A valid UTF-8 line keeps the decodeAnsiText path as before.

The rest of the path has to keep bytes too: main must pass programArguments(argc, argv) instead of app.arguments(), and getLongPath must stat by bytes. A test should pin down three things: the file holds the raw bytes plus CRLF; reading gives back the same name; and once the file is unlinked, the same line reads as fromWindows1252 text.